Every test that compares the library's message formatting against vsnprintf currently needs its own variadic wrapper. Each one repeats the same va_start and va_end boilerplate before it can hand a va_list to the shared helper. I want callers to pass the format text and values straight to the shared comparison, so that each test doesn't carry its own copy of that glue.

Right now msgreport_test::FormattedBothWays takes a std::va_list. So CompareInOrder in this file is a C-style variadic function that runs va_start, calls the helper and then runs va_end. The other test file has an almost identical Format wrapper for the same purpose. Once I make FormattedBothWays variadic itself, doing va_start, va_copy and both va_end calls inside, these wrappers have nothing left to do. Format can go, and EXPECT_SAME and ACCEPTED_AND_COMPOSED can call FormattedBothWays directly.

CompareInOrder still has to print `text` when the two outputs differ, so I keep it as a function. A C-style `...` parameter cannot be forwarded to another variadic function. Making CompareInOrder a template over Values... and passing values... through keeps its call sites unchanged. Argument types still go through the default promotions when they reach the real ellipsis.

A test should check that mismatches still report both strings. It should also check that a side that fails to format still compares as failed.